When a paged Graph list is walked, with the async iteration over a Walk or with paginate, every page after the first is requested from the platform's paging.next link exactly as written. If that link carries no access_token, the later requests go out without the caller's credentials and fail, so the walk stops after one page. The token the caller passed for the first page should also be carried on every following page whenever the link itself has none.

Right now the Walk keeps the client, url, first query, current items and the next link. The first fetch sends the query as params. Every later fetch calls client.request("GET", next) and nothing else. So whatever the caller put in access_token is gone after page one. The paging links are also signed on the way out by _sign_url, but that only proves a token that is already on the URL. It cannot help when the link has no token. My plan is to read the caller's token once, when the walk is built: a non-empty str under query["access_token"], otherwise None. I store it on the Walk, and traverse and clear have to visit it as well. When following a link, I pass params={"access_token": token} only when the link has no access_token of its own. A link that already has one stays untouched, because adding a second value could conflict with it.

I don't want to merge the whole first query into each link. The cursor links already encode limit, fields and the rest, and repeating those could clash. paginate_task has the same gap, so it should share walk_token and link_params. Edge cases are a token that is not a str or is empty (nothing gets added), a query with no token, and a link that already carries access_token. Tests should check that the second request's params hold the caller's token when the link has none, and that the params are None when the link has its own.